When the scan writes its header list directly, it first fills the whole list with default headers on one thread. Only after that do the piece threads write their own stretches. This writes fresh memory twice, and the single-threaded fill slows the start of the parallel scan on large chats. Growing the list should leave the new places unwritten, so each thread touches only its own stretch once. Every header that is read must still be written by the scan first, and results must stay identical.

Today the header lists are plain std::vector<Candidate>. In the direct path the scan reserves slot.back() places. It then calls populatePagesWhile, so the other threads make the pages present while this thread runs raw.candidates.resize(slot.back()). That resize value-initialises every Candidate, which is a full pass of writes on one thread. The piece threads then overwrite every place they keep. The page prefaulting exists mostly to hide the cost of that first fill.

I want resize to skip the value-initialisation. Candidate is trivially copyable and destructible, so an allocator whose no-argument construct does nothing is enough. It derives from std::allocator so that allocation and everything else behave as before. The construct overload that takes arguments still forwards to std::construct_at, so push_back and copies work normally. A static_assert in the empty construct keeps it limited to trivially copyable and trivially destructible types. I add a CandidateVector alias and a comment stating that places grown by resize must be written before they are read.

The cost is that the type changes wherever the lists are named. That includes WhatsAppRawChat's candidates and looseCandidates, AnalysisInput's pointers, the Candidates alias, LineScan's parameter, the test helpers, and the release helper, which needs an allocator parameter. The CandidateList constructor becomes a template on the allocator. In the direct path I drop populatePagesWhile and ask platform::adviseLargePages for the region; each piece's thread faults in its own pages as it writes. Probably nothing reads an unwritten place, but any code that relies on a zeroed gap needs checking. Tests should compare the direct and piecewise scans header by header and confirm the outputs are the same.